A pending \u or \l currently waits across any run of empty or unmatched groups until some byte finally goes out. It should wait over only one empty group directly after it, not a second. The expansion tests should expect that, so template output is pinned down exactly.

In `expand`, an unmatched group (`rm_so < 0`) skips the rest of the loop body with `continue`. Any piece of zero length does the same. Neither touches `next`, so a pending upper_next or lower_next survives any number of empty pieces and lands on the first real byte. With the test's groups, `\u\2\3\1` has \2 empty and \3 unmatched, so today it yields "Y". The rule I want is narrower: the case change waits over one empty group right after it, not a second.

I'll record whether the previous piece was the \u or \l itself, using a flag that is set there and cleared at the top of each piece. An unmatched group becomes an ordinary empty group by falling through with zero length instead of skipping. On an empty piece I drop `next` unless it was just asked for. I'd rather do this than cancel on every empty group, because the header promises the wait over one. The header comment needs rewording to match. The test row for `\u\2\3\1` should now expect "y". Rows like `\u\n\1` and `a\u` should keep their results.